Typing in the editor never triggers the automatic text features. Spelling correction, smart quotes, smart dashes and text replacement have no effect, because typed characters go in exactly like pasted or programmatic text. Keys that type text (printable keys, Tab, a plain Return) and single characters committed by an input method should be handled as typing, so these features can act as the user types.

Right now `interpretKey` sends every typed character, and Tab, to `insertText`, and `returnVariant` does the same for a plain newline. `inputMethodEvent` also hands every commit to `insertText` along with its range. Nothing tells a keystroke apart from an insertion, so there is no single point where corrections and substitutions triggered by typing can run. I'm routing those paths through `typeText`. The hard-break variants (Control or Command with Return) stay on `insertText`, since they insert a fixed break rather than typed text.

The input method path needs care. A commit only counts as typing when it is exactly one character, lands on an empty selection at the caret (the range equals the selection and has length 0), and comes with no preedit string. Anything else still goes through `insertText` with its computed range: composed multi-character text, replacements of a span, or a commit that arrives mid-composition. Otherwise the view could "correct" text the IME is still managing, or swallow a replacement. Tests should check three things. A typed space after a misspelt word offers or applies a correction when spelling is on. An IME replacement commit is inserted verbatim. A Control+Return hard break is not altered.